Pressing Escape (back) on the main menu does nothing while a side panel such as the logo panel, the hamburger menu or the credits is open, and there is no way to reach the options screen from the main menu. Back should close the open panel and return to the title view, and should do nothing on the title view itself. The main menu should also have a button that opens the options screen.

Today `MainMenu` only returns to the title view through the panel toggles. `ShowDefaultPanel` already resets `settingsOpen`, `diaryOpen` and the logo toggle, so a back action can reuse it rather than undo each panel separately. I add a back method that returns whether it consumed the press. It returns false if the document is hidden, if "default-content" is missing, or if "default-content" already has the "visible" class. That way, on the title view, the press probably goes elsewhere and does not close or change the main menu. The options menu gets the same kind of method, so whoever handles back can probably treat both menus the same way. I also register "options-menu-button" to post "menu_transition 1", but only while the document is visible. This matches how the options screen's own back posts "menu_transition 0".

The test should open each panel (logo, hamburger, credits), press back, and check three things: only "default-content" is visible, the logo is no longer "toggled", and a single click opens the panel again. A back press on the title view should post nothing and leave the main menu document visible.